In the main window, Tab and Shift+Tab do not move the focus between controls. The dialog manager asks the window to move the focus itself, and nothing answers that request. Keyboard users should be able to tab forward and back through the controls, including out of the address field, like in any dialog.

The main window is a normal window class run through the dialog manager's keyboard handling. When Tab or Shift+Tab arrives, the manager sends WM_NEXTDLGCTL to the window and expects the window to do the move. The default dialog procedure would handle that message. MainWindowProc is our class procedure, so the message gets no handling and the focus stays where it is. I will handle WM_NEXTDLGCTL in the procedure and return 0. If the low word of lParam is nonzero, wParam is the control to focus, so I call SetFocus on it directly. Otherwise wParam says forward (zero) or backward (nonzero), and I call GetNextDlgTabItem.

There is one edge case. The focus can be inside a part of a control, such as one field of the address control. GetNextDlgTabItem needs the direct child of the window, so I first walk up with GetParent from GetFocus until the parent is the window. If it finds no next item, the focus is left alone. A test should check that Tab from an address field moves to the next control, and that Shift+Tab goes back.